The legend creator cannot recolour its classes from a colour ramp. It cannot apply a predefined legend, and it cannot save the current table as a predefined legend for later reuse. Users have to pick every class colour by hand and rebuild the same legends theme after theme. They should be able to choose a ramp or a predefined legend and apply it. They should be able to ramp colours across a selected run of rows and to save the table as a predefined legend, kept in the preferences for themes of the same layer type.

Today the creator builds classes with ApplyClasses and ApplyUniqueValues, counts frequencies, changes units and decimals, and edits rows. Colour comes only from what the table already holds. ApplyUniqueValues, for example, ramps between the existing second and last row colours. There is nothing that takes a CColorRamp or a CPredefinedThemeLegend. The dialog now gains a ramp combo and a predefined-legend choice, each with an Apply button, so the creator needs operations behind them.

I'll add ApplyRamp, which refuses a null ramp with "Select a color ramp." and recolours the class rows in ascending value order, leaving "No Data" alone. ApplyPredefined refuses null with "Select a predefined legend." and otherwise loads the predefined legend's classes, colours and settings, with values as the legend stores them. MakePredefined returns a unique_ptr tagged with the theme's layer type, or null when the values do not ascend. That keeps it consistent with the ascending check Commit already relies on. Filling legend entries from the table is needed by more than one of these paths, so I'll factor it into FillEntries. LayerType exposes the theme's type so the dialog can probably filter the predefined choices by it.

For Auto Ramp over a selection, SelectedColourEnds succeeds only if the selection takes in colour cells, the "No Data" row included. Selecting a single colour cell should fail. The ends are the colours of the first and last selected rows. RampColours then interpolates between the two given colours. Tests should pin down several things: a null ramp is refused with its message, "No Data" keeps its colour while the class ends take the ramp's ends, and a one-cell selection is refused. A three-row ramp should land on its midpoint. A predefined legend should survive the preferences file round trip and colour another theme of the same layer type alike.